When an update description spells a file differently from the installed one (for example "KOX" for the installed "Kox"), its backup should be stored under the installed name. A rollback restores the installed file, so it must find that backup and restore the old content.

As I read it, the download makes backups at the relative paths it fetches, probably spelt as the description spells them. The install then walks its entries and copies a backup of each installed file that exists, other than the two descriptions. It skips a file whose backup is already present, which means an older backup left by an earlier run can win. So backups come from two places, possibly under two spellings and of different ages. I want one rule for this. A shared BackUpInstalledFile takes the installed-name target (the one MatchInstalledPath resolves), copies it into KEZUPDATEBACK with CopyFileAtomically, overwrites any older copy, and does nothing when no installed file exists.

The download calls this for every file it fetches. The install only backs up the two descriptions, which means splitting WMUpdateInstall into planning, journal entries and copying. The install tests need adjusting: the case-insensitive test keeps the fixture's backups, a new test checks that the install backs up only the descriptions, and the wizard recovery test needs a download-made backup. The download test should pin that fetching "KOX" leaves exactly one backup, "Kox", with the old content.